When a picture is refused today, the user sees one generic "could not be read" message. It does not say which file it was or why. The scanner and the OCR tools need to tell the user, by file name, whether the file is not a picture, is too large (with its dimensions), hit a busy memory budget, or is damaged, so the user knows what to do.

This file already has pictureNotice, which builds a refusal message from the header using imageRefusalFromHeader. That only covers refusals known before decoding. The scanner's prepareScanPage and ocrBitmap are about to report their own ImageRefusal out of the decode, including a busy budget that no header can predict. So the mapping from an existing refusal to text should stand on its own. I'll add a function that takes the ImageRefusal, the file name and the bytes, and chooses the matching localized string. ScanController can then call it with the per-page names it is starting to carry. For tooLarge, the refusal may not carry a valid size, so I fall back to readImageSize on the bytes.

The switch lists every kind. Both damaged and none fall through to pictureDamaged, so that an unexpected "none" still produces a message rather than an empty one. Tests should check each kind's text, and the size fallback when why.size is invalid.